The Elder Ray indicator draws two histograms, Bull and Bear, in the same pane. Today both bars fill the whole of each slot, so at every bar one histogram paints over the other and one of the two readings cannot be seen. The two histograms should sit side by side in each slot instead, Bull on the left and Bear on the right, each taking half the slot. The textual description of an indicator's styles should also say which half a histogram takes, so the golden-record tests can check it.

Right now a histogram style carries only up and down colours and a bar_width_ratio, and the painter centres each bar on its slot with width w. Two histograms in one pane therefore land on exactly the same rectangles, which is the overlap in elder_ray. The fix I want is to give the Histogram style a slot part (whole, left or right half) that defaults to whole, so every other histogram stays as it is. The painter then puts a halved bar w / 2 wide, with its left edge at −w/2 for the left half and at the slot centre for the right half. An alternative is to shrink bar_width_ratio and shift the bars by some offset, but that does not describe what is actually wanted, and the offset would need to know the slot width. An explicit part keeps the geometry in the painter.

In this test file, describe() has to print the part for Histogram so that the records can tell the cases apart. I append " left" or " right" only when the part is halved, so existing histogram records that use the whole slot keep their current text. The elder_ray expected record then gains " left" on Bull and " right" on Bear. The declaration table and the VectorSpec builder need to pass the part through, and a rendering test should pin the x and width for whole, left and right: the left half keeps the same x as a whole bar but is half as wide.